Error texts that are cut to fit their buffer can end in the middle of a multi-byte UTF-8 character and so become invalid text. The root's user name and password should also be masked in every error text, whatever request the text came from, and a released page response should not keep its error text behind.

Today `klaspnet_msgf` hands its buffer to `vsnprintf` and ignores the return value. When the formatted text is `size` bytes or longer, the cut lands wherever byte `size - 1` falls, which may be inside a UTF-8 sequence. I will compare the return value with `size`. When the text was truncated, I trim back to the last complete character, using the shared UTF-8 helper that the publish path now uses as well, and re-terminate there. That new trim is computed from `size - 1`, so a `size` of 0, or a null `out`, has to return before any write. Text that fits is left as `vsnprintf` wrote it.

The stat, validate and list handlers each build a `klaspnet_conn` by hand from the root's user and password. Now that the connection also carries the root's credentials for masking error texts, I want one place that fills both pairs, so that no handler forgets the masking fields. `page_slot::release` calls `klaspnet_resp_free`, which keeps the error text, so it should clear the error text too, as the other release paths now do.

Tests should check three things. A message whose multi-byte character straddles the buffer end ends on a whole character. A short message comes out unchanged. A size of 0 writes nothing.